Little-endian 32-bit words are decoded by hand in several places. The reader decodes the chromaticities attribute and four-byte samples in AsHalves that way. Separately, the image writer keeps its own half-to-float conversion, which can drift from the reader's. The goal is one shared definition for each operation, so that byte decoding behaves the same everywhere and written pictures widen halves exactly as the reader does. Behaviour should not change.

In LumaChromaReadable, each of the eight chromaticity floats is built by OR-ing four bytes of the attribute value, shifted by 0, 8, 16 and 24, and the result is then memcpy'd into primaries. AsHalves does the same assembly inline whenever a sample is four bytes wide, and handles two-byte samples with a short expression. These copies are correct but noisy, and any new copy is another place to get wrong. I'll include exr/byte_reader.h and call its LoadU32LE on a pointer: on value.data() + 4 * i for the chromaticities, and on at for four-byte samples. The two-byte branch stays as it is, because the choice is only about the 32-bit pattern. The size() >= 32 guard still covers all eight reads, and the memcpy into float stays, so bit-level behaviour is unchanged. I still need to confirm that LoadU32LE assembles little-endian regardless of the host, and doesn't do a plain native-order load.

The writer defines its own HalfToFloat, with special cases for zero exponent, exponent 31 and sign. I'll delete that copy and have its header re-export exrfile::HalfToFloat from reader/half_rounding.h with a using declaration, so existing callers keep the name. I should check that the reader's version treats subnormals, infinities and NaNs the same way. A test should check that chromaticities decode to the expected floats and that four-byte samples still convert to the same halves. It should also cover subnormal, infinite and NaN halves through the writer's sRGB path.